The station sources and their tests do not follow the project's house formatting. Lines run wider than the agreed limit. Short if/else bodies and switch cases sit crammed on one line with their condition or label. One-line function bodies are also packed onto a single line. This makes the code harder to read side by side and creates noisy, whitespace-only diffs whenever someone runs the formatter on a file they touch. Bring the test file, and the neighbouring station code, into line with the formatter's current settings. Nothing about behaviour or output may change.

Right now this test file is laid out for a wider column limit and a looser style. In the JSON field scanner, the branch on a backslash or closing quote puts each body on the same line as its `if` or `else if`. The argument vector for each unitsim child packs more items per line than the narrower limit allows, and so does the bootloader-cli invocation. The `EXPECT_EQ` on `rest` also runs its wrapped vector literal out too far. The port list parser and the report writer have the same habits, including one-line `case ...: return ...;` labels and a one-line `QuoteOrNull`.

The cause is only a mismatch between the code and the formatter settings the project now wants. Those settings are a narrower width, no single-line bodies when an `else` follows, case bodies on their own lines, and no single-line function definitions. I'd rather run the formatter over the affected files than hand-edit them. Hand edits drift from what the tool produces, and the next person to save the file would get a diff anyway. Running it everywhere in one pass keeps later functional changes free of formatting churn.

I have to watch that nothing semantic moves. The long error messages in the port list code are built by concatenating strings with `+`, so breaking at an operator leaves the text identical. The same holds for the identity JSON and the `failed_step` expression in the report writer. The `snprintf` format string stays on one piece and only its arguments re-wrap. A plain `if` without an `else` may still stay on one line when it fits, like the `port == 2` hang-up insertion and the empty-text check in `Number`. The digit check in that loop splits only because it no longer fits. I'll eyeball the rest of the tree for the same patterns, since other files probably need the same pass.

No new test is needed, because behaviour is unchanged. The existing `StationTest` case should keep passing exactly as before. That means exit status 1, COM2 failing alone with "Sending New Program Data......Error Detected", and the summary line prefix intact. Running the formatter in check mode afterwards should report nothing to change.